Takes can carry a note and a hold on this machine, but the archive knows nothing about either. Once a take is uploaded, the note is missing from the bucket and the object can still be deleted there, even when the take is held here. A take's note should follow it into the store as an object beside it, and its hold should become a legal hold on the object, lifted when the hold is released. This should work whether the mark was set before or after the upload. It should survive the store being unreachable and restarts. A bucket that cannot take legal holds should be reported once rather than treated as a failure.

Today the archiver's worker thread reads the journal at start-up and only takes each line's first tab-separated field as the take name, dropping the object key that `JournalLine(name, key, bytes)` wrote after it. After that it only uploads pending takes. `TakeRemoved` clears `pending_` and `setAside_`, and there is nothing else per take. `Upload` builds the `S3Settings` inline (endpoint, bucket, region, credentials read from a private file) and gives up with Refused on a config problem or unreadable keys. Notes and holds exist only as side files beside the WAV, which `TakeStore::MarkFile(name, ".note")` and `".hold"` name. The archive never looks at them.

To send marks I need the object key of an already archived take. That key may be `NAME-2.flac` rather than what `KeyFor` would give, so I keep the second journal field in a `keys_` map and fall back to `KeyFor` only when it is missing. Changes arrive on the GUI thread through new `NoteChanged` and `HoldChanged` calls. Each call only records a bit in a `marks_` map under the mutex and wakes the worker. If the take is not archived yet, nothing is recorded. Right after a successful upload, the worker reads the take's local marks and queues them. At start-up I also queue the local marks of every archived take still on disk, because a change made while the store was unreachable would otherwise be lost across a restart. Resending an unchanged note or hold costs only a couple of small requests.

I factor the settings building out of `Upload` into a `StoreSettings` helper so that a new `SendMarks` can use it too. In the run loop, marks go before uploads, since someone is waiting on them and each is only one or two requests. They share `nextAttempt_` and `retryDelay_`, so an unreachable store backs off once for both. On Retry or Cancelled I put back whatever bits remain. Another kind of refusal is reported through `skipped` and dropped until the mark changes again. A successful mark request can also return the state from Unreachable to Ok. I am not adding a separate retry queue, because the upload path already has the right backoff.

`SendMarks` checks first whether the take still exists locally. If it is gone, the store's copies stay as they are, which matches `TakeRemoved` erasing `marks_`. The note object's key is the take's key with its extension replaced by ".note". An empty note deletes that object, and a 404 counts as success. The read buffer is `4 * kMaxNoteCharacters + 4` bytes, which covers the UTF-8 limit. The hold is a PUT with the `legal-hold` query and a LegalHold XML body, ON or OFF. That request needs Content-MD5, so bodies with a content type get that header. Each request's payload hash is the SHA-256 of its body.

A bucket without Object Lock answers with codes such as InvalidRequest, ObjectLockConfigurationNotFoundError, InvalidBucketState or NotImplemented. I treat those codes as "no Object Lock" only when the status is 400 or above and not 403. That way a permission problem is still reported as such. In that case the hold stays local: I set `noObjectLock_`, show it in `Status`, and emit `noObjectLock(bucket)` only the first time.

Tests should check that:
- a journal line with a taken key sends marks to that key;
- a mark set before upload is sent right after the upload;
- clearing a note issues a DELETE and accepts a 404;
- hold OFF is sent when the hold file is gone;
- a Retry keeps the remaining bits and backs off;
- the no-Object-Lock response is signalled once and not retried;
- a 403 is not taken for missing Object Lock;
- removing the take locally sends nothing.